The test sources do not follow one consistent layout, so every formatter run and every review turns up unrelated whitespace churn. Includes are in different orders: gtest comes after the standard headers in some files and before them in others. Long case tables, initializers, lambdas and stream chains are wrapped by hand in whatever way each author chose. I want the test files brought into line with the project's formatter style, so that a clean format pass produces no changes. Behaviour must stay exactly the same. Hand-aligned byte tables whose layout carries meaning must be kept as written.

Right now the value-wire test file includes the standard headers (cstring, functional, string, vector) first, then a blank line, then gtest, then the project headers. The other test files I am touching, such as the restart fault test, the restartable_server support source and the point-store test, use the same order. The formatter configuration the project is moving to probably treats the gtest header as its own group that sorts ahead of the standard library. So every file ends up with gtest first, a blank line, then the standard headers, then the project includes. The restartable_server source keeps its own header at the very top, because it is the main include for that file.

The SplitCases table is where most of the churn is. Several entries pack the name, command, count, split vector and single flag onto one line, and then the lambda and check function share another. Others break at different points. The formatter will not keep this mixed packing. It puts each initializer member on its own line, which is longer but stays the same no matter which entry someone edits later. I could have fought this with a clang-format off block around the table. But these are ordinary aggregates, and one field per line makes it easier to compare the command, count and split of each case. So I let the formatter have this table. The trailing comments on the SplitCase struct fields only need their alignment adjusted. The StreamedSplit class declaration fits on one line once both bases are joined.

The pinned-bytes test is the exception. Its expected vector is laid out so that each row is one field of the packet: the header, the empty name marked "", the status bytes, and so on, each with a trailing comment. The formatter would refill those hex literals into columns and break the link between the bytes and the comments. That link is the whole point of the test, because a reader checks the wire format against it. So I wrap the EXPECT_EQ in clang-format off and on, starting just after the WaitForPackets assertion and ending before the closing brace. That keeps the table byte for byte and leaves the surrounding statements under the formatter.

In the restart test the changes are the same kind of thing. The NumericValue assignment, the lower_bound lambda and the ADD_FAILURE stream get rewrapped. The one-line NoCacheFiles body collapses onto its signature. The counters() chain in the WaitUntil predicate splits at each member access. None of this changes which expressions are evaluated or in what order.

The edge cases to watch are all about not changing meaning. Reordering includes could in principle matter if a header relied on something being included before it. gtest is self-contained, and the project headers stay after it, so I expect no breakage, though a full build of the test target will confirm it. I also need the off/on markers to balance, so that formatting does not get disabled for the rest of the file. Inside the table, every field value has to survive the rewrap, including the split vectors such as 112, 112, 26 and 1699, 1699, 602 and the counts 250, 4000, 130, 300 and 5.

No new test is needed, because this is layout only. What needs pinning is that the existing suite still passes with the same set of parameterized case names. The other check is that running the formatter over the tree afterwards is a no-op, so the style cannot drift again.